A control's time lines should count from when the run began working for that control, including finding its reach ahead. Today that start is kept as state on the shared reach object. The start point belongs to the control request, not to the reach.

Right now `attractor_reach::find_ahead` records `ahead_from_` when it begins. The drivers (`sequential_control`, `drive_one_step_control`, `drive_bounded_control`) ask `reach.control_start()` for that reading, or for now if `find_ahead` never ran. That ties timing to the reach. The reach is reused, and it has no business knowing about one control's clock. It also makes the reach header depend on the clock utility. Each control is described by the `control_request`, so the start reading belongs there.

In `run_control` the request stops being const. When `control_holds_nodes(mode)` holds, I take `request.started = read_clock()` just before `find_ahead`, so the ahead work is still counted. Without holds, `request.start()` falls back to now, the same as the old fallback. The clock include moves to the request's header, and the drivers and their comments switch to `request.start()`. A test should check that the reported control time includes the `find_ahead` work when holds are placed.